When the "院线热映" board fails to load, or some of its posters fail to show, nobody can tell. Hovering over the board's tab should explain how the last load went: how many films were found, how many posters failed, or why the ranking page could not be read.

Today BoardTab only receives posters and labels from the loader through PostedBoardSink. The sink decodes the poster bytes, queues the image to the window thread and returns nothing. That leaves no way to count posters that gave no picture, and no path for the page's transfer result to reach the window. I will make ShowPoster return whether the decode produced an image. The loader can then tally failures into a BoardOutcome (host, page transfer, films, postersFailed), which reaches the tab through a new queued ShowOutcome call. The sink's comment says this happens once the page is read and again after the last film.

I considered letting BoardTab set the tooltip itself. But BoardTab is only a widget inside 选择夹1, and the tab's tooltip, like the outcome texts, belongs to MainWindow. So BoardTab just stores a std::function listener and calls it from showOutcome on the window thread. An unset listener does nothing. MainWindow installs the listener before startLoading, so the first outcome isn't missed. It renders the text through BoardOutcomeLine, which now takes the whole outcome, and shows it as plain text because it carries host names.

Tests should pin the line for 10 films with 2 failed posters, and the "no result marker" line for zero films.